Changing a disk image is refused whenever the usage check finds any fault, including space that no entry owns, such as a gap between extents, lost clusters or blocks in no entry. A writer never allocates that space, so such disks should still be changeable. They should still be reported as unsound. A tentative RT-11 file should be reported as a note, not a fault.

Right now DiskUsage keeps one list, `problems`, and `Sound()` is true only when it is empty. CheckContiguous pushes "gap of … before …" into it, and CheckCoverage pushes "… in no entry" into it. ChangeImage refuses whenever `!usage.Sound()`, so an AODOS gap or a CSIDOS3 block in no entry blocks every write. Overlaps and loops can do that, but not orphaned space, which a writer only ever treats as not free. I want two kinds of fault with distinct meanings. `problems` stays the list that makes a change unsafe. A new `unowned` list, with a block count, holds the orphaned space. A `notes` list holds states the DOS itself leaves, like the RT-11 tentative file. That is cleaner than adding a severity flag to each string, because callers already iterate `problems`.

`Sound()` keeps its strict meaning: both lists are empty. `SafeToChange()` looks only at `problems`. ChangeImage and the padded-grow recheck switch to `SafeToChange()`. MakeNewImage still demands `Sound()` for a fresh image, so it needs the first fault from either list. Indexing `problems.front()` would break there when only `unowned` is filled. The ANDOS lost-cluster and HC-DOS map checks probably need moving to the new helper too. Tests should assert that every remaining case is not `SafeToChange()`. They should also assert that the unowned cases produce the exact text and block count while staying safe to change.